The process list currently returns every process on the machine, including other users' processes, which show up with only a short name and no path. It should return only the current user's own processes. Looking up the executable path of another user's process should return nothing.

Today the /proc-backed source lists every numeric directory under /proc. When the /proc/PID/exe link cannot be read, as with kernel threads or other users' processes, the entry keeps the short name from /proc/PID/stat and has no path. Other users' processes are not useful to anyone working in this session, and mixing them into the list is noise. I filter by real user id, which I read from the "Uid:" line in /proc/PID/status and compare with getuid(). I don't rely on whether the exe link happens to be readable, because that check also throws out the user's own kernel-thread-like entries and depends on permissions rather than ownership.

The same check also guards executable_path, so a lookup by pid and the listing agree. If the status file is unreadable or the Uid line cannot be parsed, the process counts as not ours and is skipped. The header comments in both files need to describe the user-only scope. Tests should check three things: foreign-uid processes are excluded, a foreign pid gets nullopt from executable_path, and the user's own processes still appear.